Writes and removals in shared sticky folders disagree. A write refuses to touch another user's FIFO, socket or file in a world-writable sticky folder, but a removal of the same path deletes it. Sticky folders that only their group may write are not treated as shared at all. A file there with extra hard links can be rewritten in place, so its other names get the bytes. A write that gives up on another process's lock reports a bare "would block", and tests cannot wait out the fixed 30 seconds. The wanted outcome: consistent refusals, each failure with its own clear message, and a lock wait bound that tests can shorten.

Today RemoveNativeFile walks the path and rejects directories. It fstats the walked folder only when the caller passed a FolderIdentity, and then it unlinks whatever name it found. The header promises that a removal never reaches a file a write to the same path would not. On the write side, OpenTarget refuses a planted FIFO, socket or regular file with kPlantedNotWritten, so a removal of that path still deletes what the write refused to touch. LockExclusive polls flock every 10 ms up to the fixed kLockWaitMilliseconds of 30000, then returns errno, which is EWOULDBLOCK. DescribeFileError then gives the generic text for that errno, not a message saying another process holds the lock.

For removal, I always fstat the walked folder. Only the identity comparison stays conditional on `folder`. Then I apply the same planted-file predicate the writer uses and return a new kPlantedNotRemoved. Sharing the predicate keeps the promise true by construction rather than by two checks kept in step. The message reuses the kPlantedNotWritten wording and ends in "not removed". I also widen "shared" to cover a sticky folder its group may write. A group member can plant a file there just as anyone can in a world-writable one. The comment here then says "shared sticky folder (sticky, and writable by its group or by every user)", and the writer's header says "in a sticky folder its group may write". The predicate itself, probably now IsPlantedFileInSharedFolder with an IsSharedStickyFolder helper, still needs a look to confirm it tests the group write bit.

The hard-link case only matters when the writer falls back to writing in place because it could not keep the owner, as with the folder owner's file of mode 0666. Then every other name of the inode receives the new bytes. So I check it only when the owner was not kept and the folder is shared. In that case I fstat the old file and fail with kLinkedNotRewritten when st_nlink is above 1. A failing fstat reports its errno instead. Outside shared folders, or when the file is being replaced rather than rewritten, links do not matter, and I leave that path as it is.

For the lock, I return a dedicated kLockedByAnother once the wait passes the bound, and keep the errno for any other flock failure. I considered passing a timeout down into LockExclusive. But that function sits deep under OpenTarget and the copy. A process-wide atomic read through LockWaitMilliseconds, with SetLockWaitMillisecondsForTesting to change it, is less intrusive. The message can then print the bound in force, "locked by another process (waited %g s)", so a shortened bound in a test reads correctly. The new numbers 0x10013 to 0x10015 must not collide with the existing private errors. The Error() comment in the writer's header should list all the writer's own codes.

Tests should pin down several things. A second process holds flock on a target. With the bound set to a few hundred milliseconds, an in-place write fails with kLockedByAnother, the file's bytes are unchanged, and the description names the bound. Removing another user's file in a world-writable or group-writable sticky folder returns kPlantedNotRemoved and leaves the file. That probably needs root or a second uid, so the test may have to skip otherwise. Removing one's own file there still works. An extra hard link to a folder owner's 0666 file blocks the in-place write with kLinkedNotRewritten. A group-writable sticky folder triggers kPlantedNotWritten.